When a stream stops and its decoding worker is still stuck inside the decoder past the stop time-out, the worker is cancelled. That cancellation has to unwind cleanly through the decoder entry points: video decode, audio decode and decoder destruction. It must never bring down the host process.

A related problem comes from FFmpeg writing its complaints to standard error, where a pending cancellation can fire in the middle of FFmpeg's own code. A worker whose cancellation is already pending must get its decode result back first and be cancelled only after it has left the decoder.

Both behaviours need tests that run in isolated processes.

A stream's worker thread is a CHThread with a stop time-out. When Stop runs out of patience it cancels the thread, and the thread's end code then reads QUORIX_E_THREAD_KILLED. The decoder entry points, DecodeVideo, DecodeAudio and DestroyDecoder, wrap their work in catch-alls so that no exception escapes into the C interface. A thread cancellation unwinds as a forced unwind. If a catch-all catches that unwind and does not rethrow it, the runtime aborts the whole process. A cancelled worker stuck in a decoder therefore takes the host down with it. I still need to check each catch-all on these paths and make sure the forced unwind is rethrown rather than swallowed.

The second problem comes from FFmpeg. By default it writes to standard error, and a write is a cancellation point. A worker with a pending cancellation can therefore unwind straight out of the middle of avcodec, leaving FFmpeg's state half-updated. FFmpeg's output should go through the library's own logger, which the FFmpeg log tests elsewhere also expect. Cancellation should also be deferred while a decode is inside FFmpeg, so that it takes effect only after the call has returned. I prefer deferring it around the call over trying to make FFmpeg unwind-safe, because we cannot change FFmpeg itself.

To test the first case I need a decoder that hangs where a cancellation can land. I will write a CHangingDecoder that derives from CDecoder and registers with the runtime-class macros. Its decode calls set an "entered" event and then wait forever on a CHEvent, and its Close does the same when asked. A small CDecodingWorker makes exactly one call through one of the three entry points. It records whether the call returned, and OnThreadEnd records the exit code. The test sets a stop time-out of 20, starts the worker, waits for the decoder to be entered, then calls Stop. It expects Stop to succeed, the call never to have returned, and the end code to be QUORIX_E_THREAD_KILLED. In the Destroy case the decoder is intentionally leaked, because the cancelled destruction never finishes.

A swallowed unwind means an abort, so every case runs inside EXPECT_EXIT and must exit with code 0. Each failed step exits through std::_Exit with a distinct code from 2 to 6, so a failure points at the step that broke. The death-test style is threadsafe because the child starts threads. I loop over the three entry points with a SCOPED_TRACE for each, rather than writing three near-identical tests.

For the FFmpeg case I use a raw pthread rather than a CHThread, because I need the cancellation pending before decoding starts. The thread opens a CDecFFmpeg for H.264, builds 4096 bytes of noise behind an IDR start code, cancels itself (deferred, so it stays pending), and decodes the damaged picture eight times, counting each return. Only then does it call pthread_testcancel. The parent joins and expects PTHREAD_CANCELED with the count at exactly 8. Fewer than 8 would mean the cancellation fired inside FFmpeg. The rest of the suite quiets FFmpeg, so this child raises av_log_set_level back to AV_LOG_INFO to make FFmpeg actually try to write.

The test file needs pthread, the event and thread headers, vector and atomic, and libavutil/log.h inside extern "C". I will also move unistd.h into the system include group.